When a tag is read in a double-byte code page such as 932, bytes the page cannot turn into a character (half a character at the end of a field, or a pair the page leaves undefined) now appear in the tag panel's boxes as odd internal marks. The file list shows the standard replacement mark (U+FFFD) for the same bytes. The panel should show the replacement mark too. Saving a field the user has not touched must still write back exactly the bytes that were read, with no warning. The boxes' typing checks must keep working after a file has been shown.

At present showField stores the read bytes in m_shownBytes and puts m_page->decode(bytes) straight into the box. Undecodable bytes come out as kept-byte marks that stay in the text, so that fieldsToSave, which calls page.encode on all five boxes, rebuilds the original bytes. That round trip depends on the user seeing those marks, and the list row for the same file already shows "\ufffd". I want the box to show the same form through CodePage::shown. A plain replacement mark cannot be encoded, though, so the save path can no longer rebuild bytes from the box text.

The panel already knows when a box still holds what it put there: showsItsBytes compares the text with the decoded bytes. I'll make that comparison use the shown form. Then I'll route each field's save through one place, storedBytes, which returns the remembered bytes for an unedited box and encodes the text only once the user has changed it. fieldsToSave fills its five fields from that place. storeProblem must skip unedited boxes too, because canEncode would reject the replacement marks and give a warning for a field that is being saved as read. An edited box still goes through the normal encode and checks. That is correct, since once the user types over a mark there is no read byte left to keep.

Putting the text into the box needs care. The box's validator would strip the replacement marks, because the page cannot store them. So showText takes the validator off, sets the text, and puts the same validator back. Both showField and the re-decode in setCodePage must use it. In setCodePage the comparison with box->text() also has to use the shown form, or a page switch would count as a change for every box showing a replacement mark. It matters that the validator is put back afterwards: a box shown from a file has to refuse typing beyond the field's bytes in exactly the same way as an empty one. The header needs declarations for the two new private helpers.

Tests should pin this down. After switching to page 932 and clicking the row, the first two panel boxes should read "東京の空の下で歌う少年少女abc\ufffd" and "\ufffd@夜空ノムコウ". Saving should log nothing and leave the last 128 bytes of the file identical to the tag. The test that types beyond a field's bytes should first open a folder and click a row, so that it checks the validator survives a box being filled from a file.